Frame timing reads clocks in milliseconds in several places, and each place has its own copy of the same clock_gettime conversion. The exercise screen has a private wallMs, and the frame-detail printer does its own conversion. Costs measured in different places should come from one shared reading so they agree and stay easy to maintain.

In the timer code, a file-static clockMs turns a clock_gettime reading into milliseconds. drawWatchedFrame uses it to stamp CPU time and monotonic start and duration for the frame watcher. Elsewhere, the exercise-frame code defines its own wallMs on CLOCK_MONOTONIC to time the swap, copy and keep steps. The detail printer converts CLOCK_THREAD_CPUTIME_ID by hand. These are three copies of one conversion. I'd rather drop the duplicates and share the timer's helper than add a fourth, since it already takes the clock as a parameter and covers every case, thread CPU time included.

So I make clockMs non-static and rename it readClockMs, because a public name should say what it does. The timer header declares it and includes ctime for clockid_t. The other two files include the timer header instead of ctime. Behaviour doesn't change, and the conversion is the same seconds-times-1e3 plus nanoseconds-over-1e6 arithmetic. A test could check that two successive monotonic readings never decrease and that a known sleep measures about right in milliseconds.